The benchmark should also report how much processor time the program uses in a second while paused, since idle load is something users notice. The offscreen desktop can only run its event loop until a condition holds, so it cannot simply let the program sit for a fixed time.

Today the offscreen desktop has only RunUntil, which calls processEvents with WaitForMoreEvents and checks done after every pass. For "wait one second while paused" I could pass a predicate that compares clocks, but that is fragile. When the program is truly idle, processEvents may block with no event to wake it, so done is not asked again and the wait could overrun or hang. Polling without waiting would fix that, but it would burn processor time and spoil the very figure I want to measure.

So I add RunFor(int ms). It runs a local QEventLoop that a single-shot timer quits after ms. The timer wakes the loop when the time is up, and until then the loop blocks the normal way. Because it is a full event loop, timers, paints and the idle hook still run, matching the header comment's "in the same way". A zero ms probably just runs one pass. The header needs the declaration. The benchmark can then measure processor time across a RunFor(1000) while paused. A test should pin that it returns after about ms and that pending events are processed during it.